Reloading a tile collection view is slow. Every reload throws away the cells on screen and creates and shows fresh views for the new rows. Reloads should reuse the cells already displayed so that the next frame shows the reloaded list quickly. Cells must not be reused after a cell registration has changed.

Today reloadDataAndResetSelection always calls performFullRelayoutForcingSubviewsReset(true). That ends in resetAllCellsAndSupplementaryViews, which clears reusableCells_ and tears down every visible cell. The data source then has nothing to dequeue, so each reload builds and shows a new view for every row. That construction cost is where the time goes. I want the visible cells to go back into the reuse pool in place, so the data source dequeues them again for the new rows. Whatever is left over in the pool should only be hidden, not removed.

The full reset is still needed when there is no dataSource_, or when registerClass or registerNib has run since the last reset. In that second case the pooled cells may be of the old kind. I'll track this with a flag. It starts true, registration sets it, and the full reset clears it. Cells with an empty reuseIdentifier can't be dequeued, so they are removed as before. didEndDisplaying must still fire for each recycled cell. Supplementary views are few, so I'll rebuild them rather than recycle them. Tests should check four things. A reload reuses the same cell objects. Leftover cells end up hidden. A registration change between reloads forces fresh cells. The delegate's end-display callback fires for every cell that was visible.